In the vehicle history entry window, the unit value field is bound as a plain decimal. It shows whatever the column's scale gives, such as "80,0000" or "1234,5000", instead of money as users read it ("80,00", "1.234,50"). A price per litre like 5,679 must still show its extra places. Otherwise the field would round what it displays, and what gets saved and multiplied into the total would differ from what the user sees. The field should look like money while keeping any value it loads unchanged when saved.

Today FieldBinder::load turns every bound value into text with ValueText::of and the column's scale from the editor. For a numeric(18,4) column that means four places, ungrouped. Format::Decimal parses the text back with Decimal::fromBrazilian in store. I want a distinct Money format in the enum. Its load path formats the value as money. Its store path shares the Decimal case, since Brazilian parsing already accepts "1.234,50" and "5,679". The window then binds "valor" as Money instead of Decimal.

For display I start from the value's own scale. I drop trailing places while the value rounded one place shorter still equals itself, and I stop at DM1::DecimaisMoeda. Then I call toBrazilian with grouping and at least that many places, clamped at zero. So 80.0000 shows as "80,00", 5.6790 shows as "5,679", and 0.1234 keeps all four places. Nothing is ever rounded away, so a save without edits writes back the exact value. A null or non-numeric variant gives empty text. The Date and DateTime overrides only apply to their own formats, so they don't touch this. I'm not changing ValueText::of itself, because other Decimal fields, such as the quantity, should keep their current look.

Tests should load values of 80, 1234.5, 5.679 and 0.1234 with a quantity of two. Each case should check the text shown in DBEdit7, the total computed from it, and that Gravar leaves the stored numeric string identical. The total for 0,1234 × 2 should come out as "0,25", which confirms the calculation reads the displayed value correctly.